The app has several separate ways of starting a fire-and-forget coroutine and logging it if it fails. Support uses its own launcher, family uses another, and the subscription and commerce code has a third. Each feature handles failures slightly differently, and the helpers are copied from one feature to the next. Support should use the same shared mechanism as the rest of the app, with its failures tagged as coming from support.

The support tab starts its async work through `launchSupportTask(task, what)`. That covers `_openChat()` from both the help card and the reply card, and `_openHelper()` from the troubleshooter button. The helper comes from a support-specific tasks header. Family does the same job through `launchLogged`, and plans goes through `commerce::launch`. I could keep the support wrapper and have it forward to shared code. That would still leave a feature-local name doing nothing of its own. I'd rather call the shared core helper `runLogged(task, what, category)` directly from every support call site and pass "support" as the category. That way failures in the log stay grouped by feature, the way family passes "FAMILY".

The guards stay the same. `QPointer self` is still checked before `_openChat()`, and the troubleshooter lambda still captures `this` and is tied to the tab through `connect`'s context object. The descriptive strings stay the same too, so existing log messages read as before. This tab is one of several support files that have to switch together: the chat screen, the troubleshooter, the image viewer and the chat image. Once none of them use the old header, it can probably be deleted, but the build should confirm that. A test should check that a throwing task started from support is logged with its description under the support category and does not crash.